The host can now load LV2 plug-ins as well as CLAP ones, but only CLAP plug-ins get the VST 2.x program and chunk behaviour. For the Ambrell instrument that means program selection, program names and bank or single-program chunks all work when it is loaded as CLAP, and are missing for its LV2 build. A session should see the same instrument whichever format is loaded: the same programs, names and chunk layout, with the same answers to each request. The CLAP behaviour must not change, and the LV2 build should match it.

Today ClapHost does all of the program work itself. At open it calls readBank and stores whether the plug-in's saved state decodes as an Ambrell instrument state in ambrellState_. That flag sets numPrograms to kNumPrograms and picks the VST 2.x uniqueID from kTwins. In dispatch, effGetProgram, effSetProgram, the two program-name opcodes and effGetChunk each read the whole state with readState, as does effSetChunk for a single program. They decode it through instrument_state into a bank and a current program, edit it, and write it back through writeBank, which encodes and calls writeState. None of this depends on CLAP except those two calls.

openPlugin now sends folders with a manifest.ttl, and URIs, to an Lv2Record. The LV2 host can already hand over and take back the plug-in's state as bytes through saveState and loadState. The LV2 build of the instrument carries the same state. So the program logic is needed a second time, and I do not want two copies of this switch drifting apart.

My plan is to move the bank handling out of ClapHost into shared code that works only through readState and writeState. ClapHost then calls programRequest at the top of dispatch and returns its answer when it reports the opcode as handled. open uses hasPrograms() in place of the local readBank call. readBank, writeBank and the instrument_state include leave this file. I considered copying the cases into Lv2Record, but that doubles the subtle size and name rules. Having Lv2Record go through ClapHost makes no sense either. programRequest must return false for every opcode it does not own, so effClose, the capability checks and the editor still reach the switch. The twin uniqueID lookup stays in open, driven by the same flag.

The shared code must keep every current rule exactly. A plug-in without Ambrell state answers 0 for the program and has no programs, and its chunk is the raw state, written back whole. effSetProgram accepts only values from 0 up to kNumPrograms minus one. A decoded negative program is clamped to 0. effSetProgramName copies at most kProgramNameSize minus one bytes, the 23 characters the comment names, and keeps the bytes after the terminator. Names are read with strnlen up to kProgramNameSize and copied out with the same 256-byte snprintf limit that copyText uses. effGetChunk with index set returns one program's kProgramChunkSize slice, otherwise the whole bank. The returned pointer must stay valid after the call, so the kept buffer, chunk_ today, moves along with the logic. effSetChunk rejects a null pointer or a non-positive size. It accepts a bank only at kBankChunkSize and a program only at kProgramChunkSize, writing the program into the current slot.

Elsewhere, readState and writeState probably become overridable hooks in the shared base. The ClapHost header loses the readBank and writeBank declarations. Lv2Record needs to implement the hooks on top of the LV2 host's state calls and ask programRequest the same way. I still need to check whether the LV2 twin's effect also needs its uniqueID mapped the way CLAP's is.

Tests should check every program opcode on the CLAP build, comparing its answers with the behaviour described above, and then the same answers from the LV2 build. They should cover a name longer than 23 characters being cut, wrong-sized chunks returning 0, and a single-program chunk round trip that leaves the other programs untouched. A non-Ambrell plug-in should report zero programs and pass its raw state through unchanged.